Counting record starts a block at a time is slower than it needs to be. The block step counts the set bits in the after-terminator masks with count_bits, whose loop costs time for every bit that is set. Whether a record begins anywhere in a block is about as likely as not, so the loop's branch mispredicts often and its cost changes from block to block. The counts should take the same few operations every time, whatever the masks contain, while giving exactly the same results as now.

In the MapMachine block step, the record-start lanes come from counts of after_terminator. When parity.quotes is zero that is one count scaled by now.outside. Otherwise it is two counts, split by parity.inside_before into begun_outside and begun_inside and scaled by now.outside and now.quoted. All of these go through count_bits. From the lines I can see, that function builds a count in a loop and returns it, and its cost grows with the set bits. That suits sparse masks it is used on elsewhere, but not these block masks, which can be empty or busy with about equal odds.

I'll add a constexpr, branchless popcount next to it. It sums bits in pairs, then nibbles, then bytes, and adds the byte sums with one multiply by 0x0101010101010101 shifted right by 56. I'll call it only at these three places and keep count_bits for other callers, since I haven't checked that they share this access pattern. I'm not using std::popcount or a compiler builtin because the code already writes its own counter, and the SWAR form is portable and constexpr without any flags. The results are the same integers, so nothing downstream changes.

The edge cases are 0, all ones (which must give 64; the byte sum at most 64 fits in the top byte), single bits at positions 0 and 63, and alternating patterns. A test should compare count_bits_branchless with count_bits over these and a spread of random words, including static_asserts. The existing block-counting tests should still pass unchanged.